When the page preview is zoomed in, only part of the printer page fits in the control, and there is no way to see or reach the rest of it. Zoomed in, the preview should show where the visible part lies on the page and let the user bring any other part into view with the mouse. The output must not move while they do so.

Today the preview can zoom with the wheel about the middle, and the layout already keeps a scroll offset (getscroll, setscroll, visiblepage). Nothing in the control lets the user change that offset, so at zoom above 1 the page's edges stay out of reach. The mouse handling only knows the dragging flag for moving the output. I'll draw thin bars along the bottom and right client edges, leaving the corner free. Each bar's thumb is sized and placed by the visible part's share of the page width or height, and bars appear only when getzoom is above 1. I prefer these over real Windows scrollbars because the control paints itself and they stay small. A click or drag in a bar centres that point of the page. I'll track which bar is held in a scrolling state next to dragging, so a drag that leaves the bar keeps scrolling and never moves the output.

Edge cases include a click at the bar's far end, and a drag past the top. Both probably rely on setscroll clamping the offset, which I should confirm. A zero-length bar must not be divided by, so the length has a floor of 1. The proportional maths uses 64-bit intermediates. The wheel test should gain checks that a click at the bottom bar's right end scrolls to the right end of the page, that dragging the right bar upward reaches the top, and that the output's centre stays at 500,500.